Tests and the player's window each build a QDomDocument and call BookParser::parseParagraphs to turn book XML into paragraphs, so this step is repeated in several places. Loading a book should go through one entry point that both the game and the tests use. Then the tests check the same path players actually hit.

In this test file, parse() builds a QDomDocument from TestWorkspace::book(paragraphs) and passes its root to BookParser::parseParagraphs. gameBook::readBook does the same through BookParser::readDocument before calling parseParagraphs on rootElement. Another loader test has its own parse helper that does the same thing again. Because of that, the tests use the plain setContent path, while the game uses the bounded reader, so they don't check exactly what players load. The window now reads paragraphs straight through BookParser::readBook. The tests should get a matching helper, TestWorkspace::load, which probably goes through that same reader. This file then no longer needs bookparser.h or QDomDocument.

I'll keep parse() as a thin wrapper so the callers here stay untouched. The other loader test drops its private DOM helpers and calls TestWorkspace::load directly. Its duplicate-id case is reworked as well, so how load treats repeated ids and attributes should be pinned down there. The combat scenarios here should give the same paragraphs as before. The tests need to confirm that switching loaders changes no outcome.